After a save or export, the app can only show a one-line message. When there is a longer report behind it, such as the changed chunks or fields, or the warnings from converting a channel list, the user has no way to read it. The message box should get a "Details" button next to OK. That button should open a read-only window titled "Details" containing the full text. When that window is closed the original message should still be open, and it should go away only when the user clicks OK.

Right now `QtUserDialogs` has `ShowMessage` and `ShowTitledMessage`, and both only build a `QMessageBox` and return an answer from `exec()`. The `UserDialogs` interface needs a way to show a message together with a longer text. It should be a virtual with a default that falls back to `ShowMessage`, so that dialog implementations without a details button still work. The recording test double should store the details so page tests can check them. The Qt side needs the real implementation.

I could use the box's built-in `setDetailedText`, but that gives Qt's own "Show Details..." toggle with its own wording and layout, and it would be awkward to find and click from a test. Instead I'll add a plain "Details" button with `ActionRole`. The catch is that every `QMessageBox` button closes the box when clicked. So I'll disconnect that button's `clicked` signal and reconnect it to a lambda that runs a modal `QDialog` parented to the box. The dialog holds a read-only, no-wrap `QPlainTextEdit` with object name "details" and a Close button box. The text goes through `MessageBoxText`, which probably normalises CRLF line endings. The default button stays Ok.

The test in this file needs to cover several things. The box text should be the plain message. It should find the "Details" button on the box, and inside the nested modal find the edit by name, confirm the edit is read-only, read its text, and check that "\r\n" arrives as "\n". After clicking Close, the box must still be visible; I'll check that from a short single-shot timer before clicking Ok. The test also needs `QPlainTextEdit` included.